On the X11 window backend, a window that is too small still says "Make the terminal at least 40x12", which is the wrong word for a window. The notice should name the kind of screen each backend shows. The window manager's minimum size should also exactly fit the smallest usable grid, so that users cannot shrink the window into the broken layout by accident.

Today the too-small notice is a fixed string that says "terminal" and hardcodes 40x12. The limits live as kMinColumns and kMinRows next to ScreenTooSmall. The X11 backend works out its own size hints by hand: 40 columns, but only 10 rows of body. It also sets a base size equal to the default size, so its minimum does not match the 12-row limit. I want one shared pair of limits in the platform header, kMinScreenColumns and kMinScreenRows, and I will point kMinColumns and kMinRows at them. PlatformBackend gets an optional screen_name. When it is null, the notice falls back to "terminal", so the terminal backend and kStandIn need no edits. The notice text is then built from that name and the limits.

The X11 side should use a MinimumWindowSize helper, both for the size hints and for enlarging the default size when a wide font is set. One test should check that this size yields exactly the minimum grid, and one pixel less loses a column and a row. Another should check how the notice wraps and centres for several names and sizes. While the notice shows, the soft-key bar should be cleared too.